Three read paths go wrong when a stream is shared or is not what it seems. When two IO objects read one datagram or seqpacket socket (a descriptor and its dup), a long datagram can arrive cut short. A seekable stream's close gives its read-ahead back even after a dup or the other side of a fork has read since, so bytes get read twice. And eof? on a regular file trusts the kernel's byte count, which is limited to 32 bits and says nothing useful for proc or sysfs files. Each of these should give the right answer.

Today fill calls room_for_datagram before a datagram read. It peeks with MSG_PEEK|MSG_TRUNC to learn the next datagram's length, grows the buffer to fit, and then reads. Between the peek and the read, another reader of the same socket can take that datagram. What I then read may be a longer one, and it gets cut to the room sized for the short one. The kernel drops the tail without a word. The race is the gap between the two calls, so more careful peeking cannot fix it. I want one recvmsg with no peek.

The recvmsg gets a second iovec: an overflow mapping past the buffer, made once with MAP_NORESERVE so it costs nothing until a datagram reaches into it. I size it at 1<<31, because the kernel caps a read's room just under 2 GiB, so no datagram it returns can be cut. If MSG_TRUNC still comes back, I raise EMSGSIZE rather than hand out a cut datagram. When a datagram spills over, I copy the tail into a grown vector, swap it in under buf_lock, and madvise the used pages away. drop_buffer then has to munmap the overflow. The test is two readers on a socket and its dup, with 20-byte datagrams alternating with ones of about 9000 bytes or more. Every datagram must arrive whole, and to exactly one reader.

seek_back_unread runs at io_close and close_for_release. It seeks back by end minus pos with no check. If a dup or a forked process read from the shared offset in the meantime, that seek moves their offset back, and what they already consumed is read again. It also skips the give-back whenever this thread holds the turn. My plan is to record, on every plain read, the offset where the read left the buffer's end (file_end). I also count how many tail bytes this process read itself (own), reset on the first read after a fork by comparing own_gen with fork_generation. At the give-back I do nothing unless the current offset still equals file_end, and I give back at most min(unread, own). The seek is relative, so its result shows where it moved from. If another read landed between my look and the seek, I seek forward again to undo it.

I move the give-back into drop_buffer, which runs when the last call leaves a closed stream. A reader still inside then no longer blocks it or races with it, and nobody changes pos, end or the new fields meanwhile. io_close and close_for_release just call close_record.

eof? used FIONREAD on everything. For files that count is cut to 32 bits, so a file past 2 GiB can report wrongly. A proc file reports 0 while it holds text. Now io_new marks a regular file as sized unless fstatfs puts it on proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf or fuse. A sized file is counted under the turn: unread buffer means input, otherwise the offset from lseek is compared with st_size in 64 bits. A size of 0 gives Unknown and falls through to reading, because an empty size says nothing. Other plain files skip FIONREAD and read as little as the stream's mode allows.

The exit-status helper also has to change. A regular file always polls readable, and its count can be meaningless, so wait, ready? and nread on a regular file should decide through eof?. Tests should pin down eof? on a proc file holding text, and on an empty regular file. They should also cover give-back being skipped after a dup has read, and a fork child giving back only what it read itself.